The emulator always refuses a session number already used in the last 100 sessions with x099, and that cannot be switched off. Some client software reuses numbers, and testing it needs a mode where a repeated number simply runs again. Users want a configuration key, `recusar_sessao_repetida` (sim or nao, default on), for this. With it off, a lookup of that number should return the newest answer. Separately, a script of "busy twice, then lost, then session-mismatch" does not play out in order, because the later faults fire too early.

Today `ExecutaCorpo` refuses any session for which `estado_.SessaoRecente(c.sessao, 100)` is true. It also sets `registrar` to false, so the earlier answer stays the one that a lookup finds. I will put that check behind a new `recusar_sessao_repetida` field in `Configuracao`, defaulting to true, and have `LeConfiguracao` read it with `LeBooleano`. A bad value raises an error saying it must be sim or nao. With the option off, the repeated command runs and `RegistraSessao` records it again, so `ConsultarNumeroSessao` should return the new answer.

The script problem is in `Executa`. After the optional registration it always runs the `kOutraSessao` and `kPerdida`/`kPerdida1999` rules, even when `registrar` is false, meaning the command never really ran. So an unregistered answer, probably including the busy refusals, can consume a rule meant for a later command. I will return early when `registrar` is false. I will also check loss before renumbering. A lost answer then returns without consuming a pending session-mismatch, which probably stays for the next command. Renumbering an answer that is then dropped was pointless anyway.

Two tests pin this down. In the repeated-session test, with the option off, a reused number 55 issues the third key, and a lookup of 55 returns that new answer. In a new script test, two sales come back 06098, the third is lost as an empty string, and the fourth is renumbered to 5. A lookup of session 4 still finds an answer numbered 4, and status reports the last key as 000002, so both the lost and the renumbered sales were really issued.